With the EEPROM locked, the simulated actuator refuses every register write, including writes to the live position record in the first registers. The real device keeps that record updated as the valve moves, whether or not the EEPROM is locked. The simulator should accept locked writes that stay inside the position record and still refuse locked writes to the settings.

Today Actuator::writeEeprom refuses any write while locked_ is set, unless options_.acceptWritesWhileLocked is on. That check ignores the address. Registers start at image address kRegisterBase (256). Registers 0..5 hold the position record, and the hardware lets that record change while locked. So a locked lock simulation rejects position updates the real device takes. I'll add a constant for the record's size (six bytes). Before refusing, I'll test whether the write falls entirely inside the record: the start is at or above kRegisterBase, and start plus count is at or below kRegisterBase plus that size. I want the whole-span test, not just a start-address test, because a three-byte write at register 4 starts inside the record but runs into register 6. That must still be refused, or settings could be changed through the position record. The existing override flag keeps its meaning.

The test should lock the EEPROM and check both ends of the record with WRITE_REGISTER: one write at register 0 and one at register 3, both accepted. It should check that the write at register 4 that runs past the record gets 'E'. It should also check that a WRITE_REGISTER_BYTE at register 6 gets 'E'. Finally it should check the image: bytes 256, 258 and 261 hold the written values, and byte 262 matches neither refused write.